When a stock-in line gets a production date, its end of validity has to be typed by hand, even though the goods already record how many days they keep. The stock-in picker and its dialogs should fill in the end of validity from the production date and that term, and leave it alone when it cannot be worked out.

This header holds the plain functions shared by the stock-out and stock-in pickers and the bar-code dialogs. Today it covers unit conversion, price steps and the stock tests. Nothing here turns a production date into an end of validity. The stock-in side now reads KeepQualityTermOf from GoodsInfo, and the bill lines carry produceDate and periodOfValidity, so the stock-in picker and the dialogs need the same rule. I want it as a plain function here rather than repeated in each dialog. It takes the date, the term in days and the current value, and returns the date plus the term. I return a QVariant so that "keep what was there" can also mean an empty, unset validity. That is why the current value goes in.

The edge cases are an invalid or incomplete QDate, and a term of 0 or below. KeepQualityTermOf gives 0 when the term is empty or the goods is gone. In all of these the current value comes back untouched, so a date the user already typed is not wiped. The header needs QDate included. The body goes next to the price helpers. Tests should pin down a valid date with a positive term giving date plus term. They should also check that an invalid date, a term of 0 and a negative term each return the current value unchanged, including a null current value.